For separate AVC and MVC elementary inputs, each file gets opened several times over: once to check it, once for each probe scan, and again for the index scan and the readers. Each file should be opened only once and shared by every reader. That cuts the redundant handles and keeps all reads on one file object.

Today OpenInputs calls OpenSequential for each file, which gives a FilePtr used only for an open check and an fgetc readability check. The probe FileScans then open each file again through fresh FileSources. The index scan and the readers probably open their own handles too. I want each file opened once, as a shared FileSource kept in members m_fileAVC and m_fileMVC. Each consumer gets a thin ByteSource wrapper that holds a reference to it. This works because FileSource::ReadAt names its offset on every call, so the readers can take turns without sharing a file position. The readability check becomes a one-byte ReadAt at offset 0. I keep m_pathAVC and m_pathMVC, since the kept index is keyed by the paths as given. OpenContainer can take the raw arguments directly.

The index scan and the unit readers still need a look, so they also read through Reader(m_file...) and don't reopen the paths. The interleaved reads do worry me, so the seek-order test should jump far ahead and back: three quarters in, the next unit, a third, then zero. That pins down that offset-addressed reads stay correct when readers alternate.